The window tests carry three identical copies of the helper that runs a step on the next modal editor and then closes it. Each copy sits in a different test file, and only their comments differ. This duplication invites drift. The tests should share one definition from the common user-action header.

Three test sources each define their own onNextEditor. One is in an anonymous namespace, and two are inline in headers. The bodies are the same. Each queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() as an EditorForm and warns "no editor opened" if there is none. Otherwise it makes the editor the active window and runs the step. If the editor is still visible afterwards, it prepends a true answer to f.prompts.confirmAnswers and closes the editor. I am moving one copy into the header that already holds the user actions, such as choose(). That header is the natural place for something tests do to forms, and it is better than a new file.

The header now needs EditorFixture.h, editors/EditorForm.h, QApplication, QTimer and <functional>. I keep the "answering the guard with Yes" comment, since it is the most precise of the three. The three local copies have to go, or they will clash with the inline one. Each of those files probably needs to include the shared header, and I should check that. Behaviour must stay the same, so the existing editor tests should pass unchanged.